The main window class declares dozens of raw widget pointers in one flat list: left-pane controls, the target panel, splitter handles, middle- and third-pane widgets, menus and status-bar labels. Only comments group them, and the header forward-declares a long run of Qt classes to support the list. It is hard to tell which pane owns which widget, and every user of the form reaches into one crowded namespace. I want these members grouped by the part of the window they belong to, so that each area stands on its own. Behaviour must stay exactly the same.

The form's members are the flat list from its header: Image1, SBXY, TabControl1, Layout3 and PopupMenu1 sit under a "Middle pane" comment, Image2, the second scroll bars, PopupMenu2 and Layout5 under "Third pane", and the status labels and left-pane widgets sit alongside them. In this file, ConnectPanes wires the callbacks of the two edit panes. A right-click on Image1 pops up PopupMenu1. A move there writes the coordinate caption into SBXY. A release stores an edit unless the page is a texture, refreshes the texture and, if the controller position tab is showing, refreshes it too, then gives focus to Layout3. Image2 works the same way against PopupMenu2 and the point table page. ScrollBarW2 and ScrollBarH2 scroll that table, and TabControl1's currentChanged calls TabControl1Change. Further down, TEditor::FormKeyUp uses Layout3's right edge to decide which pane the mouse is over, then focuses Layout5 or Layout3.

The problem is purely one of organisation. The comments in the header already name the groupings, so I want to turn them into real ones: an object per area (left pane, middle pane, third pane, menus, controller panel, status bar and so on), each in its own header, which the form holds as members. The form header can then include those headers and drop most of its Qt forward declarations. Another option would be accessor functions on the form, but that adds a layer without shrinking the flat namespace. Keeping the flat pointers and adding grouped aliases next to them would leave two names for every widget. Grouping the members directly is the smallest honest change.

Some widgets do not land where the old comments placed them. PopupMenu1 was listed under the middle pane and PopupMenu2 under the third, but I am putting both popups with the menus, since they are menus first. TcControllerPosition belongs with the controller panel. In this file the references become Middle.Image1, Middle.SBXY, Middle.Layout3, Middle.TabControl1, Third.Image2, Third.ScrollBarW2/H2, Third.Layout5, Menus.PopupMenu1/2 and Controller.TcControllerPosition. The logic around them, including the middleEnd computation and the focus choice in FormKeyUp, is otherwise unchanged.

Every lambda that uses a widget captures this and resolves the widget only when it runs, so reaching through a member object changes nothing about lifetime or timing. The scroll helper's inner lambda still reads Third.Image2 at signal time, and Ed.isScrollBarChange still guards it. The pointers themselves must be filled in by whatever builds the panes now. I still need to check that the construction code assigns into the grouped members, not into leftovers, because a missed one would stay null and crash on first use rather than fail to compile.

Everything else that touches the form has to move in step. The editor code sets status labels, the tab bar, the cursor image target, the side and controller buttons and the 3D viewport, and all of it becomes Frm.Status, Frm.Middle, Frm.Controller and Frm.Left. Any code that still uses the old names will stop compiling, which is useful: the compiler finds the remaining places for me.

To check it, a clean build is the main evidence. Beyond that, a test or a manual pass should confirm a few things. Right-clicking the middle pane opens the first popup and right-clicking the third pane opens the second. Moving in the middle pane updates the coordinate label. Releasing a key with the mouse over the third pane in three-pane mode focuses that pane, and otherwise the middle one. The third pane's scroll bars still scroll the point table, and switching tabs still changes the current page.